The status bar's MAJ and NUM panels are always greyed out, so they never show whether Caps Lock or Num Lock is on. Each panel should appear in black while its lock is on and greyed while it is off. Where the system does not report the lock state, both panels should stay greyed.

Today buildStatusBar sets the texts "MAJ" and "NUM" on stBarPanels[7] and [8] and disables both unconditionally. The comment says the lock states are not readable everywhere. That is true for some display servers, but it is no reason to give up where they can be read. I want a watcher object, owned by the window, that reads the lock states and calls back with an optional pair of flags. Each panel is enabled only when the state is known and that lock is on, so the unknown case keeps today's greyed look. I call refresh once right after building, so the first paint is right.

The states can change behind our back, either from a key press in our own window or while another program has the focus. The watcher should probably re-read on key presses and on application activation, rather than polling on a timer. A test can swap in a fake reader and then pin down several cases. It should check the greyed start while the state is unknown, and Caps Lock lighting its panel after a key click. Both panels should change after an ApplicationActivate event. Both should go grey again once the state becomes unknown.